The kvd tool handles one file per run. Users want convert and info to take many files at once, possibly processed concurrently. Each file's messages must stay grouped rather than interleaved, and the exit code must summarize the worst result across the files.

Today ReportImportFailure writes straight to stderr with fprintf, and ImportWithProgress simply calls ImportScene. When several files are processed, possibly on several threads, direct stderr writes would interleave across files. So the reporting functions should take a JobOutput and write through its error stream, letting each job's text be kept together. The callers in convert and info probably need the same treatment for their printf and fprintf calls. Also, the import installs its host globally through SetSceneHost, so two imports at once would feed each other's hosts. Reworking that global is a larger job. For now, a static mutex in ImportWithProgress serializes imports, with a comment saying the lock is temporary, and the header notes that the function is safe to call from several threads.

The help text needs to give the batch exit-code order: 0, 3, 5, 1 or 2, 4, from best to worst. It should also mention that code 4 now covers kvd render too. Batch runs pass quiet so that no progress bar competes for the terminal. A test should run concurrent imports and check that each file's messages come out contiguous and correct. It should also check that the combined exit code follows that ranking.